The presenter converts every 5-6-5 frame from the software 3D card through a 65,536-entry lookup table of 32-bit colours. That is 256 KB of table for each conversion: it is rebuilt whenever gamma changes and again on every call that reads back the shown frame, and it is read at scattered offsets for every pixel. The presenter also blacks out the whole output before drawing, even when the frame covers it. I want the per-frame conversion to be cheaper at 800 x 600, with identical colours: bit-replicated widening, the same gamma rounding and black borders.

Today `buildCardTable` fills a flat table with one `std::uint32_t` for each possible 5-6-5 value. It first computes three small arrays, `red[32]`, `green[64]` and `blue[32]`, through `gammaChannel`. Then it packs every combination into 65,536 entries. `composeCard` keeps this table in `cardTable`, a vector that is resized and rebuilt when it is empty or when the gamma differs from `cardTableGamma`. `displayShownCardFrame` allocates and builds a fresh 65,536-entry vector on every call that asks for the pixels. `scaleCardFrame` begins by filling the entire output with zero, and only then writes the fitted frame through `table[row[x]]`.

Two costs come out of this. The 256 KB table is large enough that a per-pixel lookup indexed by arbitrary pixel values is a cache hazard, and building it means 65,536 stores each time. The unconditional `std::fill` also writes the whole output once more whenever the frame exactly fills it, which happens when a frame is shown at its own size.

The three per-channel arrays already hold everything the table needs. The colour is red | green | blue with each channel in its own byte. So I keep the arrays, store them already shifted into place (red at bit 16, green at bit 8, blue at bit 0), and compose a pixel with two lookups into the 32-entry arrays, one into the 64-entry array, and two ORs. That is 128 words, small enough to stay in cache, and rebuilding it on a gamma change is trivial. I put the arrays in a `CardColourTable` struct so callers pass one object by reference instead of a bare pointer whose size is implicit. I considered keeping the flat table and only caching it better. That still leaves the footprint problem, and splitting the channels is exact because each output byte depends on only one input field.

In `scaleCardFrame`, I fill black only when the fitted size differs from the output size. The early return for an empty source still has to clear the whole output first. `displayShownCardFrame` can then call `scaleCardFrame` at the frame's own size instead of running its own loop. That shares one conversion path, and the equal sizes mean no border fill. `cardTable` becomes a plain struct, so I drop the `empty()` check and let `cardTableGamma` start at 0 to mean "not built". `buildCardTable` still maps a non-positive or non-finite gamma to 1, but `cardTableGamma` stores the gamma it was asked for. If a caller ever hands `composeCard` a gamma of exactly 0, the table would never be built, so I need to check where `c.gamma` comes from before relying on that sentinel. A NaN gamma never compares equal to the stored value, so it only causes a cheap rebuild each frame.

Other places must follow. The header's declaration and comment change to the struct form. Any caller of the old pointer signature needs updating; the benchmark that exercises conversion is one, and it should build the table once at gamma 1.3 outside the loop.

A test should pin the colours and the geometry rather than the internals. I would use a 640 x 400 frame on the 800 x 600 desktop, expecting an 800 x 500 image with black rows above and below. A single 0x0800 pixel must come out as 0x080000, which shows that replication widens 00001 to 00001000. White must become 0xFFFFFF and 0x07E0 must become 0x00FF00 at gamma 1. It should also confirm that the newest frame wins and that changing gamma alters only the shown colours.